The seal designer has no way to add anti-counterfeit marks. Users want a fine interwoven line pattern inside the outer ring and a ring of tiny repeated text along its inner edge, both editable in the properties panel and the JSON view like the other design groups. These marks make the seal harder to copy.

The field model now gains two single-item groups in FieldGroup, Pattern and MicroText, along with their tables, names and limits. This file maps each group and item to an integer key in GroupKey and to a display string in FieldGroupText. Both are switches over FieldGroup that fall through to -1 or an empty string. If I leave them alone, the new groups get key -1 and no label, so change records for them would collide or show nothing. I extend both switches. Pattern takes 41 and MicroText takes 42, right after Aged's 40, because each group has only one item. They get translated names under the same "DesignChangeText" context as "做旧".

Shape keys start at 30, as 30 + item. I should check that ShapeCount stays small enough that shape keys never reach 40–42. A test should check that every entry in FieldGroups gets a distinct key that is not -1 and a label that is not empty.